The playback test that checks the demo set-up against the renderer only compares audio. It never checks whether the plug-in allocates memory or blocks on the audio thread while it processes, so a regression in real-time behaviour would go unnoticed. The test should fail if any heap allocation happens inside the plug-in's processing during playback. It should also report how many blocking calls, mutex locks included, were made there, so real-time safety is tracked alongside audio correctness.

Today ClapPlayback's DemoSetUpEqualsTheRenderer loads demoState into a fresh instance, plays it, and compares against the reference with a peak and largest-difference check. It also checks the fault-log count, but not what happens on the audio thread. The host side now counts allocations and blocking calls inside plugin->process and exposes them as lastPlayAllocations and lastPlayBlockingCalls. So I can assert that allocations are zero and print the blocking count next to the difference and peak. I am only printing blocking calls, not asserting on them, because I have no clean baseline for those yet.

The catch is the extensions' wrapper, which I am not changing. It builds a debug string once per program, in the first process() call of any instance. That is one small allocation no later block repeats, but it would land in whichever instance plays first, and in this test that is the one being checked. Rather than allowing one allocation or special-casing the first block, I warm the program up once before the watched instance exists. A function-local static runs a throwaway ClapHost: activate at 48000 Hz with 512-frame blocks, play one 512-frame block, deactivate. Because it is static it runs once per program, whichever parameter case comes first. Later cases still need the assertion that it succeeded, so I keep the result and ASSERT_TRUE it.